Songs and instruments can be exported as WAV, FLAC or Ogg Vorbis only. Many users want MP3 for compatibility and Opus for small, good-sounding files, so both should be offered next to Vorbis as export types. They need the same quality setting, and the same progress, cancel and temporary-file behaviour as the other types. MP3 and Opus encoders accept only certain sampling rates, so an export at any other rate should still come out right, at the nearest rate the encoder takes. Importing MP3 samples as instruments is wanted too.

Today this header declares the export side. It has its own AudioFileType enum with WAV, FLAC and OGG_VORBIS, plus helpers that map an extension or a name to a type and a type back to its extension. AudioExportSettings carries a render block and a vorbis_quality that only Vorbis uses. Nothing here knows that an encoder may refuse a sampling rate. For WAV, FLAC and Vorbis that has probably never mattered, but libsndfile's MP3 encoder takes only the MPEG rates, and Opus takes only its own fixed set.

I want the file types to live in one shared place, because the CLI now needs them for an explicit type option and the importer needs them too. So I move the enum and the name and extension helpers out of this header into a separate audio_file_types header and include it here. I keep vorbis_quality under its current name so existing callers and settings keep working, and document it as the quality for every lossy type; MP3 and Opus map the 0..1 value onto their own variable bitrates. A separate field per codec would only add UI and settings plumbing with no real benefit.

For the rate problem I add export_rate(settings). It clamps the asked rate to 4000..65535, then moves it to the next rate the type's encoder accepts. Callers, progress reporting and tests can then learn the rate the file is actually written at, and the returned frame count stays consistent with it. Instruments have a fixed rate of their own, so an instrument at 8363 Hz going to MP3 must be resampled to the next accepted rate. The header comment should say so. The CLI instrument command also needs the type option and the same-file check, and probably the song command too.

Tests should pin down three things. First, a 44100 Hz MP3 stays at 44100, a 22050 Hz MP3 stays at 22050, and Opus at 44100 becomes 48000, with export_rate reporting the same rate. Second, the decoded lossy file matches a WAV export made at that rate: same frame count, level within about 1 dB, and small RMS error, so that garbled blocks or a time shift would show. Third, for Vorbis, MP3 and Opus alike, a lower quality gives a smaller file.